The colour-scheme menu and the "reset size" handler in the main window are harder to keep right than they should be. The menu spells out every item's object name and caption a second time, then string-matches each one against the scheme table to find its index. Resetting sizes uses two near-identical helpers whose arguments run height, width, top, left. I want this simplified with no visible change. The menu must still show Default first and the rest alphabetically, with captions matching the item names. Each item must select and check its own scheme. Every control must reset to the same bounds and font size as now.

In CreateMenus the scheme submenu is built from a local array of name/caption pairs, and Default is marked checked by string comparison. For each action an inner loop runs over every scheme index and compares SchemeMenuItem(index) with the name, so it can wire mnuOptionsColorScheme_ and the SchemeClick connection. The names already exist in SchemeMenuItem, and each caption is just the tail of its name after "mnuOptionsColorScheme". Keeping a second copy means a rename in one place silently leaves an item unconnected.

I'll loop over scheme indices in display order instead: 0, 5, 2, 3, 4, 1, which gives Default, Black, Desert, Eggplant, Rose, Traditional. Each name comes from SchemeMenuItem, and the caption is the name offset by the prefix length. The index is then known directly, with no search, and Default is simply index 0. One edge case is that the pointer offset assumes every item name really starts with that prefix. The names I'm relying on all do, so I'll note that in a comment rather than guard it. The explicit order list is a deliberate choice. Sorting at runtime by caption would also work, but Default has to stay first, and the fixed list is easier to read.

In mnuEditResetSizeClick, ResetButtonSize and ResetMemoSize have identical bodies, and edtFocus_ is reset with the same steps written inline. I'll replace all three with one private helper that takes a QWidget, a QRect and a point size, and declare it in the header. Converting the arguments needs care. The tape's old values of height 233, width 226, top 8, left 268 become QRect(268, 8, 226, 233). The display's 24, 245, 9, 8 become QRect(8, 9, 245, 24). Each key's bounds become QRect(k.left, k.top, k.width, k.height). The focus sink keeps (8, 9, 1, 1) at 10 points and still goes through UpdateControlBounds. Alongside this, the name-keyed buttons_ map can go. Button() can look up the child by name, and FormCreate can reach the decimal key through keyButtons_.

A test should open the scheme submenu and check its six actions in order. For each one it should check the caption, check that the object name is the prefix plus the caption, trigger the action, and confirm SchemeIndex() and isChecked(). That pins both the ordering and the index wiring that the inner loop used to provide.